`replace_nan_and_inf` uses its native fast path on any float32/float64 array in native byte order, including unaligned views such as fields of packed structured arrays. It should only take that path for aligned data and send unaligned arrays through the NumPy route, so results stay correct.

Today `replace_nan_and_inf` checks only that the input is a `py::array` with float kind, an itemsize of 4 or 8, and a native-order dtype via `isnative`. If those hold, it hands the array to `replace_native<double>` or `replace_native<float>`. Nothing checks alignment. A view into a packed record array, or a buffer sliced at an odd byte offset, can be native-order float64 and still not start on an 8-byte boundary. Native code that reads through a `double*` then does misaligned loads, which are undefined behaviour and can fault on some targets.

The fix that fits is to read `arr.flags()` and test `NPY_ARRAY_ALIGNED_`. I fold the result into the existing `native_order` condition so both dispatch lines stay as they are. Unaligned arrays then fall through to the NumPy route, the same fallback already used for swapped bytes and lists. I could copy to an aligned buffer and stay native instead, but that adds a copy and a second code path for little gain. A test should build an unaligned float64 view, for example a field of a packed structured dtype holding NaN and inf, and check that the result matches what the aligned path gives.